The account key and its login state are spread over the global data handler. Config loading writes the key straight into that handler, saving reads it back from there, and the main loop juggles separate key, logged-in and pending flags. The account should own its key and login state in one place, and config load and save should work against that so the state stays consistent wherever the key is set or cleared.

Right now `LoadConfig` pulls `g_dataHandler` and calls `app->key.Set(Utf8ToWide(...))` in two places. One is for a key read from the credential store. The other is for a key still found in the settings file, which is used only when the store had none and is then moved into the store. `SaveConfig` converts `app->key.Get()` back to UTF-8 before deciding whether to write the key to the store or call `store.Remove()` when it is empty. The main loop and the record handling are moving to an account object that owns the key and the login flags. If config keeps touching the handler's key field, there would be two sources of the key.

So both functions take the account explicitly rather than reaching through the data handler. `LoadConfig` calls `account.SetKey`. `SaveConfig` takes a const account and reads `account.key()`, which already yields UTF-8, so the wide-to-UTF-8 conversion goes. The store-first precedence and the move out of the file stay as they are. `app` probably still serves the non-key settings, and whether it still does needs a look. Every caller of these two functions has to pass the account.

Tests should pin down three things. A stored key lands in the account. A file key is used only when the store gives nothing. Saving with no key removes the stored entry.